The settings dialog asks for a new registration whenever the watched folders seem to change, but a folder that is deleted and then added again exactly as it was should not trigger that prompt. A different folder, or the same folder taken again without its sub-folders, should still trigger it. Separately, a search that uses tags with the comment as the only field should be accepted when OK is pressed. Both behaviours need tests so that regressions show up.

The registration test already has cases for a colour change, the use-of-tags flag and a folder being added, but none for a folder being replaced. What counts as a change should be the folder set the user ends up with, not the edits made to get there. A delete followed by an add of the same folder with the same sub-folder answer should compare equal to what is stored. I want one helper on the test App that stores c:\a\ with sub-folders on, starts the dialog, deletes it and adds a given path with a given answer to the sub-folder question. Then three one-line cases cover the whole matrix: another folder asks, the same folder with No asks, and the same folder with Yes does not.

The re-added path is "C:\a", while the stored entry is "c:\a\", with different case and no trailing backslash. The "as it was" case therefore only passes if the comparison, or OnAddFolder's own handling of the path, treats those as the same folder. Whether that already holds still needs a look, and it may need a fix outside this file.

For the search-target check, I mirror the existing "tags on with the album" case: clear checkboxes 8, 9, 11, 12 and 13, leaving 10 (the use of tags) and 14 on, and expect OK to be accepted. Alongside this, the data-file round-trip gets a record in which every Boolean setting has its own value. That way a flag read into another flag's place cannot hide behind equal values, and the fixed check that Reserved equals kTrue no longer fits that record.